When the crash report is set to "Use Email Client" and the desktop's mail program refuses it, for example because no mail program is configured, the failure only lands in a log line. The user believes the report went out. Such a refusal should be shown in a message box and also added to the activity log, with the mail program's own complaint included.

Separately, the "Your CAPS LOCK is ON" line in the login-failure dialog should follow the real keyboard state when no window supplies it. Tests must be able to set that state so both the on and the off cases are checked.

Today the crash reporter hands a report to the mail program as three strings: a subject, a body and an attachment path. A refusal from the desktop's mail program is only logged. That matters because `AppException` has already written its six activity-log lines and may have shown its dialog. The user then assumes the report was handed off, and nothing says otherwise. I want the refusal told to the user in two places: a message box through the dialog service, and the activity log. Both should carry one text: "The error report could not be sent: ", then "The desktop's mail program did not take the report: ", then whatever the program wrote to stderr.

The hand-off is moving to a single message value with a subject, plain text and a list of attachments. The shape of the hook in these tests therefore changes to take that one argument. `CrashReportMethod` only counts calls, so its lambda just needs the new signature. The reporter tests elsewhere are to guard their recorded data with a mutex and call `waitForMails` as well. That suggests the hand-off runs away from the GUI thread. If so, a failure has to be carried back to the GUI thread before it can open a dialog. So my new test calls `waitForMails` and then `QCoreApplication::processEvents` before it checks anything. Probably the send-failed handler posts back to the GUI thread rather than touching the dialog service directly.

For the refusal test, I would rather run the real `xdg-email` path than stub the hook. Stubbing would skip the part that reads the exit status and stderr. So I put a small shell script first on PATH that prints the same complaint as the real tool and exits 3. I restore PATH right after `waitForMails`, so nothing later in the fixture sees the fake. The assertions pin the exact text in `dialogs.messages` and the activity log as the six usual lines plus the told line. They also check that no SMTP mail reached the peer, since `irEurekaEmail = 1` must not fall back to SMTP.

For Caps Lock, the login-failure dialog for code 335544472 has a "Your CAPS LOCK is ON" line. Its state probably came only from a window hook until now. I want a platform-backed default behind a replaceable source in a keyboard-state unit. Then the test can set the source to true and to false and see seven lines against six. It also clears the source afterwards and checks that, on the offscreen platform the tests use, the default reads off. The hooks installed in the test keep terminate and cursor restore counted, but give no Caps Lock answer, so the default is what gets exercised.

The exception-step test also compares the report's "Build:" line and the mail subject against the build string. I am switching that comparison to an expected-build-string macro. Probably this separates what the test expects from the value compiled into the application, so the test does not just compare the macro with itself. The build setup that defines it still needs a look.

Beyond this file, the reporter needs the new message type and a send-failed handler. The crash reporter's own tests need the same signature change, plus coverage of the xdg-email arguments and of the failure path. I should also check that nothing else still passes a three-string mail program.